Opening a file that is not a tournament file, such as a player list or some other ini file, wipes the lists of the tournament in memory. The reason is that loading fills every item before it checks the file. Such a file should be refused with the usual "could not load" message, and the tournament in memory should stay exactly as it was. A damaged tournament file should still load what it can.

Today LoadFromFile reads the text and parses it. It then calls LoadFromIni, which walks every item, fills integers, strings and lists from the ini, and only at the end reports whether the values section exists. The two results collapse into one bool. By the time a missing section is noticed, every list has already been replaced with the empty contents of the foreign file. Every file the program writes starts with its values section, so I want to check for that section before touching any item. If it is missing, I return without loading. That split gives three outcomes: loaded cleanly, damaged but partly read, and not loaded at all. A bool cannot carry that, so I introduce an enum, and LoadFromIni no longer needs to return anything.

The caller, probably TTurnir::LoadTurnir, still needs a look. It has to map NotLoaded to false and the load-failure message, and Damaged to the existing "data not valid" message. A test should cover a missing file, a directory, a plain text file, and an ini file without the values section. In each case it should expect false, exactly one message, and ToIni text identical to before.